Several flowsift test files each define their own copy of a helper that splits captured text output into lines. The copies should be replaced by one shared definition in the test support code, so the tests agree on how lines are split and the duplication goes away.

This test file defines a local `Lines` in its anonymous namespace. It reads the text through an `istringstream` with `std::getline` and returns the lines without their line feeds. At least two other test files have the same helper. One of them, the QUIC capture test, writes it with a `stringstream` and a while loop, which gives the same result. These tests already pull `Bytes`, `ReadFile`, `FileExists` and `TempDir` from `testsupport`, so the natural home for the helper is there, declared in the header next to `ReadFile` with a short comment and defined in the support source. The support source probably already includes `<sstream>` for `ReadFile`'s stringstream, but that still needs a check.

Here I drop the local definition, add `using testsupport::Lines`, and remove the `<sstream>` include, which only the helper needed. Callers stay as they are. The other duplicates need the same treatment. In the QUIC test I'll call `testsupport::Lines` directly. The shared version drops a trailing empty line just as the copies do, so existing assertions on line counts should hold without changes.